When a snapshot is asked for with a bad view size, the error message spells out a hardcoded "1,000,000" pixels, so it can drift from the real limit. Messages should state large counts in a readable, thousands-grouped form (such as 5,000,000) that comes from the actual value. UTF-8 checking should also live in one shared place rather than being duplicated across modules.

This file holds the display-text helpers: a local append_utf8, display_text, and a standalone is_valid_utf8 that checks lead-byte ranges and second-byte bounds (excluding overlong forms and surrogates). The fixed-text code no longer keeps its own copy of continuation and sequence-length logic. I am moving that into the shared UTF-8 header the fixed-text code now includes, so is_valid_utf8 leaves this file. display_text probably still needs that check, so it has to come from the shared header; that still needs a look.

In its place I am adding grouped_number for a uint64. It converts with std::to_string and puts a comma before a digit when it is not the first and the count of digits from there to the end is a multiple of three. That is simpler than relying on a locale, whose output depends on the machine. render_snapshot then builds its size error from kMaxViewPixels. A test should pin down 0, 999, 1000, 200000 and 5000000, so the boundaries where no comma or the first comma appears are covered.